Copying a whole book to or from a server does not work today, because the copy code never gets a libpq handle for a server connection. It always gets null, as if every book were a file. Server books should copy like file books. A server connection that dropped while idle should reconnect rather than fail.

Right now serverHandle ignores its connection and returns nullptr, with a note that it waits for the engine's session. So every COPY path treats a server book as a file, and bulk copy in or out of a server cannot happen. The engine now keeps a server session on the connection, so I reach it through EngineAccess, the existing friend struct that already hands out the sqlite handle. I add a static server() accessor there that returns connection.m_server.get(). That gives null for a file and keeps the "null on a file" contract unchanged. book_copy then includes engine.h and server_session.h, and it no longer needs libpq-fe.h directly. PGconn is probably declared through the session header, but that needs a check.

The connection may have been lost since its last use. When no transaction is open, I call ensureConnected before returning handle(), so a stale idle link is quietly remade. Inside a transaction I must not reconnect, because a fresh session would quietly lose the open transaction's state. In that case I hand back whatever handle there is and let the error come through. Tests should cover three things: a file returns null; a server book copies whole both ways; and a dropped connection recovers when idle but is not silently remade mid-transaction.